When the in-meeting menu opens under the meeting assistant pill, it sits a fixed distance below the pill, measured from the widget edges. The shadows around both glass surfaces add to that distance, so the gap between the two glass shapes looks too wide. The visible glass of the menu should sit a small, deliberate gap below the pill's glass, whatever the shadows measure. That gap should hold in a freshly placed window too.

Right now the menu view is added to the assistant's column layout with 12 px spacing. That spacing is counted between widget rects, and each widget includes the shadow margins of its LiquidGlassContainer. The pill's bottom shadow and the menu's top shadow therefore both widen the visible gap. The assistant view is moving to a different approach. It will place the menu itself, parented but outside the layout, with a spacer reserving its height. It will then pull the menu up by an overlap computed from the row's bottom margin, the menu glass's top, and a gap constant.

For that, the assistant needs to know where the menu's glass sits in menu coordinates. So I keep a pointer to the glass container and expose its glassRect translated by the container's position. I activate the layout first because the container's pos is only valid after layout runs, and the assistant may ask before the menu has ever been shown or laid out. A test should open the menu and check that the gap between the two glass rects equals the gap constant.